Several test files each carry their own copy of the code that runs a find-first/find-next search and collects the results, and the volume-serial helper sits with the temp-drive fixtures instead of with the other call wrappers. The test suites should share one listing helper so search behaviour is checked the same way everywhere.

Today the Calls fixture's listing loops over win_find_first_file or win_find_first_name and win_find_next_file, pushes names, checks that the last error is ERROR_NO_MORE_FILES, and sorts. The escape and dir-index tests have a near-identical list function that builds a map keyed by name. volume_serial lives next to temp_drive even though it is just a thin wrapper over win_get_volume_information. I want one find_all in the support file that already holds fails and open_fails. It takes a pattern and a names_only flag, returns a std::map from name to win_find_data, and keeps the EXPECT_EQ on ERROR_NO_MORE_FILES with the pattern attached so a failure points at the search that caused it.

The map orders by name, so listing can copy the keys out and no longer needs std::sort or <algorithm>. When the first call returns a null handle, find_all returns an empty map without checking the error, the same as the old list. That differs from the old listing, which still ran the expectation on a failed first call. I am fine with that. The support file now uses EXPECT_EQ, so it includes gtest. It no longer needs platform/winfile.h, probably because the header it includes declares the wrappers. volume_serial's declaration has to move into that header along with a declaration for find_all. Callers of the old list and listing switch over. Their existing assertions pin the behaviour.